The data box in the main window gives no hint that a data file can be dropped onto it or named on the command line as "sorbix FILE". Users only find this by accident. The box should carry a tooltip, in Russian and in English, that says files open there. It should hold until an opened file's own note replaces it.

The language tests gather each widget's visible text through TextsOf: plain text, accessible name and description. Tooltips are not part of that. So a Russian tooltip left in the English interface would pass without notice. Once Memo1 gets a default hint, TextsOf has to read toolTip() as well, so the "no Russian left in English" check covers it. The tooltip is already where an opened file's note is shown. The hint therefore becomes a starting value that the note overwrites, and not a separate label. The Russian source text should say "можно перетащить сюда". The English text should say "can be dropped here" and name "sorbix FILE". I will also check that the English Label15 reads "Nonlinear least squares" while I am touching these texts.

One edge case is a refused or cancelled column choice for a dropped file. The data-file test currently expects the tooltip to be empty afterwards. It has to expect the hint that was there before the drop, since the box keeps its old text. The test should record the tooltip before the drop and compare it afterwards. Other widgets may also have tooltips that TextsOf now picks up. Their English translations still need a look.